The C++ sources are laid out inconsistently. Some short functions are written on one line and others spread over four. Some long expressions are wrapped early while others run long, and includes are not sorted. We want the whole tree to follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, isDiskette and disketteHasRoom are each a single return statement, yet they span four lines with the braces on their own lines. Other files do the same with helpers like driveLabel and blanks, while some wrap calls well before the line limit and others go past it. The cause is that nothing applies one style across the project. I'll bring everything in line with one formatter's rules. Short one-statement bodies fold onto the signature line. Long calls and lambdas are rewrapped to fit a wider column, and include lists are sorted.

Behaviour must not change. isDiskette still checks for "A:" and disketteHasRoom still compares against MinimumFreeSpace with a strict greater-than. The build and the existing tests passing unchanged is the check. A useful extra would be a format check in CI, so the tree stays clean.